When a different database set is made or opened, only the sticky notes close beforehand. Other windows that show the old set's contacts stay open. While the tables are being swapped, the contacts and reminders react to every intermediate table. The switch should behave as one step: everything tied to the old set closes first, listeners hear nothing partway through, and a single refresh runs once the new set is open.

Right now UjClick and MegnyitasClick emit NoteWindowsMustClose as soon as they are entered, before the file dialog. The tables are then replaced directly. MakeNewSet, or OpenContacts and the fallback reopen of the previous set, run while T1 and P1 still have their controls enabled. So the contacts and reminders probably receive change notifications for each table they pass through, including one that is about to be discarded. The signal is also too narrow. It covers the notes but not other windows that belong to the set.

I'll replace it with SetClosing and SetOpened and wrap the work in a SwitchSet template. That template emits SetClosing, disables controls on T1 and P1, runs the steps, and then in a scope guard re-enables P1, emits SetOpened, and re-enables T1. Because this happens in a scope guard, both the failure path and the early return after a wrong-format error still re-enable the controls and refresh the old set. Doing it with a guard is better than copying the bracketing into each command, and it also means dialog cancels no longer close notes, since the switch only starts after a file is chosen.

Whoever listened to NoteWindowsMustClose has to be reconnected to SetClosing. Tests should check that SetClosing and SetOpened fire once each on both the success path and the fallback path, and that a cancelled dialog fires neither.